The update dialog downloads the new program into the update folder, but nothing guarantees that the saved file stays non-executable until its signature has been checked. The downloaded update should carry no execute permission for owner, group or others at that point, and a test should hold this.

When the user answers yes, UpdateDialogTest's AnsweredYesTheProgramIsDownloaded test checks that "quorvelupdate" is the only file in the folder, that its bytes match the program, and the status and progress values. It says nothing about permissions. So a download path that marks the file executable as it writes it would go unnoticed, even though the program should not be runnable before its signature is checked. Where the download code sets permissions still needs a look. Any step that later grants execute rights should belong to whatever runs after the signature check, not to the download.

In the test I add a check right after the content check. It uses QFileInfo on the saved path, which needs the QFileInfo include, and requires that none of ExeOwner, ExeGroup or ExeOther is set. Testing all three bits, not only ExeOwner, catches a group or other bit left by a umask or a copy mode. Nearby, the download job's starting result changes from E_FAIL to -1, and its matching StatusCallBackTest expectation changes with it. The job is still a failure until its download says otherwise, probably so that it does not depend on that macro.